On the invoice entry form, the invoice date field at the top does not show its date cleanly. The field is only 65 pixels wide, and with the calendar drop-down button and default padding the date gets clipped. The grid text also looks too large and falls back to a face that doesn't match the intended look on machines without Tahoma. The notice text drawn over the invoice table uses whatever default font is active, so its Chinese text looks wrong. I want the date fully readable at its fixed width, the grid in a compact metric-compatible sans face, and the notice in a proper CJK serif face.

Today cxDateEdit1 is a QDateTimeEdit with ValueTypes::ShortDateFormat, a calendar popup, and a fixed geometry of 65 by 21. The popup brings a drop-down button and the style adds padding. Both take space from the text area, so at that width the date is cut off. The popup is not essential, so I'll drop it, set NoButtons, and zero the padding with a stylesheet. The date stays editable from the keyboard, and I'll say so in a comment. Widening the widget is the other obvious fix, but the layout uses absolute design coordinates and Label3 begins at x=392, so I'll keep the 65-pixel slot and put the date in the same compact gridFont so it fits.

gridFont currently asks for Tahoma, then DejaVu Sans and the CJK faces, at 12 pixels. On Linux Tahoma is usually missing, so DejaVu Sans is used, and it is noticeably wider. I'll add Nimbus Sans, Liberation Sans and Arial before DejaVu Sans, since they are metrically closer, and drop the size to 11 pixels so the grid text and the date read at the intended density. The CJK fallbacks stay at the end for Chinese glyphs. This affects every user of gridFont, so the grid columns need a look to check nothing now looks too small or misaligned.

Label10, the word-wrapped notice on InVoiceTable's viewport, has no font set and takes the default. I'll give it its own font, AR PL UMing CN first and then the Noto Serif and Sans CJK faces, at 12 pixels, so the notice keeps a serif CJK look apart from the grid. A test should pin that the date edit has no buttons and that a full date string fits within its width using the grid font. It should also check that Label10's font family list starts with the UMing face.